The monthly depreciation check reads every marked asset before all their locks are written together. If another workstation saves a liquidation (or other change) on one of them in that gap, depreciation still goes ahead on an asset it should refuse. After locking, such assets must be judged again and refused.

Today CheckDepreciationAssets reads each marked asset's facts and runs CheckDepreciationOf on it. The locks are taken inside a MarkedLocks batch that is written together by batch.finish(), and every asset that passed is returned. The gap is between the read and the lock. Another user can end an operation in it, such as a liquidation that sets KOD to L, and release their lock. Our check then rests on stale data. The single-asset path has the same gap, and I am closing it there by reading again and refusing after the lock.

For the marked batch I record each passed asset's KOD and IDUZYT through JudgedState. After the locks are written, JudgedAgainUnderLocks reads those columns again in one query. Only assets whose state differs get their full facts read again and go through DepreciationRefusal. This avoids a second full read for every asset. A test should save a liquidation between the read and the lock and check that the asset is then refused with its line.